A trained uplift forest today gives only its averaged uplift per treatment group, plus an optional spread across trees. Users also want each group's outcome rate for a row, control included. They want a proper variance estimate for the prediction when the forest is grown in groups of trees. They want to save and restore the per-node statistics behind these figures, and to ask a forest whether it holds them. These figures give confidence intervals and calibrated rates, not just point uplifts, so they matter for deciding how far to trust a prediction.

The Python Forest object wraps an EngineForest built by new_forest_object from an UpliftRandomForestModel record alone. Its attributes cover tree count, outputs, feature names, criterion and similar settings. Its methods include predict, which can also return a per-entry standard deviation over the trees, and feature_importance. Nothing on the object carries node-level statistics. So there is no way to compute group outcome rates, and no way to keep such data across a save and load or a merge.

The training side is gaining ways to produce this data. TrainingPlan gets a record_stats flag, and TreeOutcome carries a NodeStats for its tree. The prediction side gets predict_group_spread and little_bags_variance for forests grown in groups of ci_group_size consecutive trees. The forest object has to hold those stats and expose them. I'll give new_forest_object a second parameter, a std::vector<NodeStats>, and move it into forest.stats before the leaf-width check. An empty vector means the forest has no stats. That keeps the old meaning for forests built without them, so I don't need an optional or a separate flag. The merge path already gathers stats only when every input forest has them, and passes an empty vector otherwise, which fits this convention. Every other caller of new_forest_object, probably fit and any loading path, needs a look so that it passes stats or an empty vector.

On the Python surface I'll add a has_node_stats attribute, read from !stats.empty(), so callers can check before asking for rates. predict_rates writes each group's rate, control first, into an array of n_outputs + 1 columns. Each rate is the mean over trees of the leaf's rates, and the call raises ValueError on a forest without stats. predict_spread exposes the group spread: out as for predict, plus between, within and the positive variance estimate, with group_size passed explicitly. I could have folded the spread into predict as another optional output, but its arguments and preconditions differ from predict's: the tree count must divide into groups, and the group size must be at least two. A separate method keeps predict's contract unchanged.

For persistence, node_stats returns the stats as bytes of little-endian uint32 words, or None without them. with_node_stats builds a new Forest from the same trees and a byte blob, and raises ValueError when the stats don't fit the trees. A new object rather than mutation keeps the forest immutable. It also means with_node_stats can go straight through new_forest_object with the copied record and the decoded stats.

Edge cases follow from this. A forest whose stats were dropped, for example by a merge with a stats-less forest, must report has_node_stats as False and raise on predict_rates. A malformed blob must raise ValueError, never panic: wrong length, not a multiple of four, or node counts that don't match the trees. predict_spread with a group size that doesn't divide the tree count must become a Python error before reaching the panicking core.

Tests should pin down several things. has_node_stats must follow what was built. node_stats followed by with_node_stats must round-trip to identical bytes and identical rates. Merging mixed forests must drop the stats. The predict_spread output must match predict bit for bit. Variance must stay positive. predict_rates must give n_outputs + 1 columns with control first.